On WebAssembly with 128-bit vectors, the kernel table uses hand-written vector versions of the inverse colour conversion, the block decoder and dequantisation. Measurements probably show that they are no faster than the plain versions, and the block decoder is slower. These versions should go, and the WebAssembly table should point at the plain ones. Vector code should stay only where it actually pays off.

This file now holds two things. One is simd128::ycc_to_rgb, which loads eight rows each of Y, Cr and Cb as wide_lanes, runs the shared to_rgb formula row by row and stores red, green and blue. The other is the forward conversion. The compiler probably vectorises the plain inverse conversion just as well, so the hand-written one only adds code. I am removing it and leaving only the forward conversion. That also drops the includes it alone needed: wide_lanes.h, to_rgb.h with its clang-format ordering note, and block_rows.h. I should check whether block_rows.h is still used by other wasm files before deleting it. I also rewrite the header comment so it says "forward conversion, four pixels at a time".

Elsewhere the matching declarations leave the simd128 namespace: ycc_to_rgb, decode_block and dequantise. The table entries become plain::ycc_to_rgb, plain::decode_block and plain::dequantise, with a comment saying why. The block writer defines its own byte_lanes now that it no longer includes block_decode_lanes.h. lanes::dequantise goes as well. I still need to check whether the x86 versions use it, and whether anything else still uses wide_lanes.h or to_rgb.h. Tests should confirm that the simd128 table decodes images with output identical to the plain table.